On GNOME under Wayland, -idle refuses to run. Mutter offers neither ext_idle_notifier_v1 nor org_kde_kwin_idle, so there is no idle source, even though GNOME's own idle monitor on the session bus could report idleness. When -idle does fail, its error message should name every idle source that was looked for.

In PlanCover, a target of Idle with offer.IdleSource false sets plan.Missing. The message says the compositor offers no idle notification (ext_idle_notifier_v1 or org_kde_kwin_idle) for a seat. Until now IdleSource meant only those Wayland protocols, so that was the whole story. The program is starting to fill IdleSource from a broader choice: a protocol for a seat, or GNOME's idle monitor reached over the session bus when the compositor has no idle protocol of its own. The field's comment in CompositorOffer changes to match. If IdleSource is false, both routes have failed, and the user should know the bus was checked too.

The logic in PlanCover stays as it is. The Idle check and the Overlay or FullScreenWindow surface choice do not change. Only the message text changes. I keep the tail saying the window, -fullscreen and -saver still work here, and I wrap the string so it stays readable. A test on PlanCover with Idle and no IdleSource should check that Missing is not empty. It should probably also check that the text mentions the GNOME idle monitor, so the two sources stay described together.